The board subsystem is tied to the main window. It takes a pointer to the main window and reaches straight into the window's buttons and fields. It wires the toolbar itself, owns the Ctrl+Z shortcut, and calls back into the window through a stored callback. The window's mode, user type and logged-in teacher or student are public fields that any code can set separately, so they can drift apart. The board should depend only on what it actually needs from its host. The window should do the wiring and keep mode and user consistent. Storage errors from loading victorina results should be reported to the user instead of escaping.

Today TBoard is constructed with a TMainF pointer. In its FormCreate it walks m->ToolPaintManualGB and the other tool buttons, sets their glyphs and hints, and connects them. In its constructor it creates a QAction for Ctrl+Z on the main window. The window hands it a MenuHideNow lambda. So the board includes MainU.h, and the dependency runs the wrong way for a composition root. Mode, UserType, Teacher and Student are also plain public members. Tests and dialogs write Mode and then call ShowMode by hand, and nothing stops a student record staying set while UserType says teacher.

I want the board to declare what it needs as its own small interface, TBoardHost. That covers the mode, the frame to paint in and the slide area. TMainF inherits it and implements Mode(), BoardFrame() and SlideArea(). TBoard then takes a TBoardHost& plus a plain QWidget* for parenting, so new TBoard(*this, this). I could have kept the pointer and just moved the includes, but that leaves the board reading window internals. An interface keeps it compilable and testable without the app folder.

The wiring moves into a new TMainF::WireBoard. It sets up the nine radio tool buttons with their glyphs, hints, down-fixing and radius 10, each connected to Board->SelectTool(tool). It also sets up the plain buttons: image, text, new, new-from-picture, save, print, undo, colour and size. Save and print now go through TMainF::ToolSaveGBClick and ToolPrintGBClick. Both return early when not in mPaint and SlideNameL is hidden, because then the buttons belong to the results view. Save dispatches to the board, the chart or the audio copy depending on Slide.TypeInteraktiv. The Ctrl+Z action moves to the window too, and it only fires when ToolPaintUndoGB is visible. Signals go the other way. Board emits ToolsChanged, which ShowBoardTools answers by resetting the radio buttons and pressing the right one. It presses the image or text button if that insert object is visible, otherwise it indexes radio[tool.Tool] when the tool lies within ptManual..ptFillEllipse. That indexing relies on the enum order matching the array order, and I need to keep that in mind. PrevSlideRequested and NextSlideRequested replace the board clicking the window's slide buttons. The wheel handler now only forwards to ToolPaintSizeWheel when the pointer is over a visible size button.

For state, I'm renaming the fields to FMode, FUserType, FTeacher and FStudent, with Mode(), UserType(), Teacher() and Student() accessors. Writes go through SetMode, SetTeacher, SetStudent and SwitchTo. SetTeacher clears the student and SetStudent clears the teacher. SwitchTo is a no-op when both mode and user type are already in force; otherwise it drops the record of a user type being left and rebuilds both views. The shared helpers BoldFont and SetLabelColors leave this file, and the font comes from ThemeFont(12). I'll confirm that callers of the removed helpers have their replacements elsewhere.

Storage loads get one path, RunStorageAction, replacing the local loadReporting lambda. The same path now wraps LoadVictorinaResults in the stat mode. A read failure there is shown as a message, and the view shows whatever was read, rather than the exception leaving ShowMode.

Everything else that wrote w.Mode, Teacher or Student has to switch to the setters. That means the menu, the account and package dialogs and the tests; the exact list still needs a look. Tests should pin down several things. Enter(mode) works through SetMode. A swipe on the board emits Prev/NextSlideRequested only in teacher modes. Ctrl+Z does nothing while the undo button is hidden. ShowBoardTools presses exactly one matching button. SwitchTo with an unchanged pair leaves the window alone, and leaving student mode empties Student().